The registry's root-key numbers and value-type codes are defined in several places. This file has its own copy of the root keys, and the Linux store defines an enum whose names are the Windows macro names (REG_SZ and so on), so they clash wherever the Windows headers are also included. There should be one definition that every part uses, named so it does not collide with the Windows headers.

This file keeps kCurrentUser and kLocalMachine in an anonymous namespace. writeString tags its value with REG_SZ, which comes from the store header's RegType enum. The Windows-side file has its own kLocalMachine, and the public registry header defines HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as independent literals. So the same root-key numbers live in three places. The store's enumerators also reuse the Windows macro names, and the macros would rewrite them in any file that includes both. I am moving everything into regkey.h as plain constants under distinct names, with RegType as a uint32_t alias. I am not keeping the enum under new names, because RegistryData and RegValue should share one type.

In this file, the local constants go away and REG_SZ becomes kRegSz. The serializer, the parser, the machine-hive reader and the tests switch over the same way. Because RegType becomes a plain integer, an unknown type such as 0xb still casts cleanly. The existing round-trip test should keep checking that it serializes as hex(b). It should also keep checking that string values read back with their terminating zero.